The room store's error messages are written straight into the code as Lithuanian strings joined around file names and numbers. This covers a file too large to read, a name that is not a plain file, failed reads, bad save names and bad listed names. A player who runs the game in another language still sees them in Lithuanian, and a translator cannot reach them at all. The rest of the program is moving its messages into the translation catalogue. These room-store messages should be said in the player's language like the others. The Lithuanian wording stays the same.

Right now every fault text in the room store but the empty-name one is put together with string concatenation. ReadFault adds the shown name, the size limit in megabytes and SystemWords(error) around fixed pieces of Lithuanian. SaveNameFault, ListedNameFault and the broken-link read in ReadRoomStoreFile do the same. A text built this way cannot be looked up in a catalogue, because no single key exists, only fragments. The fragments also fix the word order, and that order would be wrong in many other languages.

The other readers are being moved to one pattern: a whole sentence passed through Tr with numbered holes, then Fill with the values. I follow the same pattern here instead of translating the fragments one by one. Translating fragments would keep the Lithuanian word order and leave the translator guessing at context. A whole sentence with {1} and {2} lets a translator move the name and the number where their grammar wants them. It also gives every message one stable catalogue entry.

ListedNameFault currently builds a `shown` string that wraps the name in the quote marks „ and “, and splices it into two messages. I drop that helper and put the quotes inside the template, so only ShownName(fileName) fills the hole. The quotation style is part of the language and belongs to the translator. In the empty-name case Tr is enough, since there is nothing to fill in. The broken-link message in ReadRoomStoreFile ends with a full stop after target.problem, while ReadFault's general read failure ends right after SystemWords. I keep each one exactly as it is, so the Lithuanian output does not change. These are two different catalogue keys, and that is fine.

The long SaveNameFault text is split across adjacent string literals. I keep it as one literal concatenation inside the Tr call, so it stays a single key. The byte count that comes out of kMaxFileNameBytes minus the lengths of the temporary suffix and ".MG" becomes {1}. I leave the figure 255 inside the sentence as it reads today, since it is part of the prose. A literal backslash in the separator message has to stay escaped as \\ inside the template. I also need to check that Fill leaves a lone backslash alone and that the „.“ and „..“ quotes pass through untouched. Hole numbering has to match the argument order. In ReadFault, {1} is the name and {2} is maxBytes >> 20.

This file must pull in the messages header for Tr and Fill. It probably does so already through something else, and if not I add the include. The catalogue extraction has to pick up the new keys. Since the Lithuanian text is the key, nothing changes until a translation exists.

Tests should pin down that with the Lithuanian catalogue each message comes out byte for byte as before. That means the tooLarge text with the megabyte figure, the EINVAL "not a plain file" text, the read failure with system words, each SaveNameFault branch including the exact spare-byte count, and all three ListedNameFault branches with their quotes and backslash. One further test would load a test catalogue that reorders holes and confirm the name and the number land in their translated places.